The main window has no single home for the program's settings and option dialogs, unlike palettes, bulk search and text tools, which each have their own component. The window should own one that the rest of the program can reach through it, so opening those dialogs works and they are hooked up to the menus consistently.

TF_MAIN already follows a pattern. It holds feature components such as Palettes, BulkSearch and TextTools in unique_ptr members, exposes them by reference accessors, and gives each a wire function that the constructor calls in a fixed order before FormCreate. Settings dialogs do not fit that pattern yet. I plan to add a SettingsDialogs component the same way: forward-declare it, add a dialogs_ member, a settingsDialogs() accessor and a wireDialogs() step. I am giving construction its own makeSettingsDialogs() factory instead of building it inline with std::make_unique. It probably needs many window parts, and gathering them in the constructor would crowd the constructor.

Order matters. The constructor creates dialogs_ after progressDisplay_, so the factory can use the components made before it. wireDialogs() runs after wireTextTools() and before FormCreate, so the menu hooks exist before startup handling. As a member declared after the other components, dialogs_ is destroyed before them, before the parts it may reference. A test should check that settingsDialogs() is usable straight after construction, and that the wired menu actions open the dialogs.